Scripts written for SQL Server do not run cleanly against our emulated server. A CREATE TRIGGER whose body holds several ';'-terminated statements gets cut into pieces. A CREATE VIEW batch can be cut the same way. A recursive CTE that ends in OPTION (MAXRECURSION 0) is passed on to SQLite unchanged, and SQLite rejects it. Common idioms such as a trigger with BEGIN … END or a CTE-driven bulk insert should just work. They should give the same single statement, and the same rows and row counts, that SQL Server gives.

SplitStatements currently splits a batch at every ';' that sits outside strings, identifiers and comments. It drops empty pieces and records the 1-based line where each piece starts. For a trigger body like BEGIN SET NOCOUNT ON; SELECT 1; END, that produces three fragments, and only SELECT 1 is valid on its own. SQL Server avoids this because CREATE VIEW and CREATE TRIGGER must stand alone in their batch. So the rule I want is this: when the first significant token pair of a batch is CREATE VIEW or CREATE TRIGGER, matched case-insensitively, the whole batch is one statement. A single trailing ';' that ends the batch is still dropped. Leading comments stay attached to the text, just as they do now for an ordinary statement. Leading blank lines are trimmed away, and the line number still points at the first real character. Ordinary multi-statement batches must keep splitting; CREATE TABLE followed by CREATE INDEX is the check for that. Detecting the keywords means reading tokens, so I'll pull the tokenizer's per-token logic out into a NextToken helper. The splitter can then skip spaces and comments without tokenizing the whole batch.

For OPTION, RewriteForSqlite should drop a trailing OPTION ( … ) clause after a query. SQLite's recursion has no limit to lift, so MAXRECURSION 0 carries no meaning there. Removing the clause is simpler than mapping individual hints. Care is needed with the trailing space, so the output ends cleanly at FROM n.

Tests should pin the whole trigger text with line 3, and a lowercase "create VIEW" that follows a comment containing ';'. A rewrite case should strip the OPTION clause. The ODBC-level test that fills a table through a recursive CTE probably also depends on other pieces, such as DATETIME2FROMPARTS; that still needs a look.